When a file the server already knows is renamed over a file that was just deleted, the renamed file takes the deleted file's identity on the drive. The server item that the renamed file's own create made then has nothing on the drive standing for it, and it lingers. A delete of that item, by its own id, should be queued so the server does not keep an orphaned duplicate.

A known, synced file can be renamed onto the name of a deleted file whose record is kept as a copy. The file then adopts that record's identity, so its file_id becomes the deleted file's id (77 in the scenario I have in mind). After that, the guid the file was synced under at create time no longer matches anything on the drive. Unless a delete is queued for that item, the server keeps it forever next to the identity the file now carries. I think the rename path that adopts an identity handles the not-yet-synced case, where the pending create can simply go away. For an already-known file, though, the create has happened, and the item needs an explicit delete naming the old uuid. That uuid has to be captured before the record's identity is overwritten. I still need to check where the adoption happens in the rename handling and put the queueing there.

The test should build a kept deleted copy and a synced file "draft.txt", and record the synced file's guid as a uuid string before the rename. It then renames the file to "doc.txt" with the deleted file in the log, and checks that the file_id became 77. Finally it drains the command queue and checks that exactly one delete command (type 13) was queued, naming the file's own former uuid and not the adopted one. It should also unload the kept inode cleanly.